Gain correction currently accepts any flats whose average response reaches one count above the darks. Flats that saturate, or that sit so close to the dark that noise swamps the pixel-to-pixel gain differences, still get used. The result is a gain correction built on noise, with most good pixels flagged as defects. The user should get a clear warning that names the problem, whether the flats are saturated (with what share of pixels) or too faint (with the numbers). Gain correction should then be refused, and the darks should still serve offset correction.

Right now loadCalibration averages the flats and then throws "its flats are no brighter than its darks" if the mean of flat minus dark is below 1.0. That rejects the whole file, darks included. It also catches only that one case. A saturated flat passes, and so does a flat that sits a few tens of counts above a noisy dark. In both cases findDefects, with its bounds at 0.5 and 1.5 times the mean response, ends up marking good pixels as defects. The check also needs the pixels, and the corrector's judge only looks at flatsUnusable from the file's attributes, so nothing the pixels show can reach it.

I'll pull the pixel check out of loadCalibration into an unusableFlats(maps) next to findDefects, and have it return a reason string. If more than half the flat pixels are at or above saturatedFlat, the flats are saturated and I report the percentage. Otherwise I take the median of flat minus dark as the typical response; below 1.0 it is the old "no brighter" message. For the scatter I use differences between horizontal neighbours in the same row, never across a row end. Those differences drop the beam's slow profile across the panel. Their robust sd divided by √2 gives a per-pixel scatter. If the typical response is less than 6 times that scatter, the noise puts the defect bounds within 3 sd, so the flats are called too faint.

The corrector stores the reason next to the loaded maps. A new flatsUnusable(entry) helper prefers the attribute reason and falls back to the loaded one, and planFor gains a warnings output for it. The tests pin three cases. Zero beam gives "no brighter". A 200000 beam gives the saturated message at 99.5 %. Simulator-rendered flats under a beam of 60, noise and all, give the faint message with 21.5 counts against a 5.8-count scatter. In each case the darks still correct offset.